The main form mixes two jobs: it reads the settings the user sees from its widgets, and it writes stored or device-read settings back into those same widgets, with that logic spread across the file, device and form code. Reading the shown configuration, its derived range values and its checksum should sit behind one settings object that the form owns. Opening a file, reading the device, saving, and building the config frame should all go through it. The tests that check what the screen holds need to ask that object instead of the form. Behaviour must not change.

Today TForm1 exposes deviceConfig(), which builds a tavix::DeviceConfig from the widgets, and derived(), which gives the range-dependent values such as unitFactor. It also carries the writers. applyStoredConfiguration sets the cell-constant radio buttons, the range and the edits in a fixed order so that the clamping and LED rules run as they would for a user's edit. applyReadConfiguration decodes block.modeFlags into RB_Ohm/RB_LF, the three ZK buttons, TK_LIN/TK_NAT and RT_25/RT_20, then sets CB_Messbereich and calls ApplyRange. There is also a file-local setPairMember helper for radio pairs. Callers often want the checksum and write wire::configBlockFrom(deviceConfig()).crc() again and again.

I am moving this reading and applying into a settings object declared in app/settingspages.h. The form holds it as m_settings and exposes it as settings(). The object offers read() for the DeviceConfig, block() for the wire::ConfigBlock, derived() for the range values, and apply() for a stored configuration. In the file code, SaveAs passes m_settings->read() to saveConfiguration and m_settings->block().crc() to noteCurrentFile. ffnen1Click takes screenBefore from block() and calls m_settings->apply(stored.config). It still computes fileOwn, the file's own values before the range clamps them, with applyRangeRules over m_settings->derived(). The device code builds its screen command and BuildConfigFrame from m_settings->read(), and the configurationRead handler takes screenBefore from block(). The body of applyReadConfiguration moves into the new object as well. The device file also gains a transferTimedOut connection that calls m_compare->deviceReadFailed with "compare.rskeineantwort". That is a separate fix in the same file.

I could have kept deviceConfig() on the form as a thin forwarder, which would spare the tests any edits. I won't: two ways to ask for the same thing invite drift. It is cleaner if every caller, tests included, names the object that owns the widgets' meaning.

The order inside apply matters and must survive the move. The cell constant and range go first, then the edits, so the values clamp into the file's range limits. The old comment says the switching points convert with range and cell constant. A stored CellConstantChoice::None must still end up on RB_ZK_1. In a read block, setting both ZK flags at once matches none of the three branches, so the buttons stay as they are. I keep that behaviour as is. measureResistance is not stored in files, so fileOwn still copies it from the screen.

In the tests, every form->deviceConfig() becomes form->settings().read(), and form->derived().unitFactor becomes form->settings().derived().unitFactor. This covers the frame-write check and the cell-constant read-back, and also the fault tests. Those assert the shown block is unchanged after a rejected or stale "S" answer. It covers the tests that compute shownCrc for a simulated measurement answer, and the mouse-wheel test in the other test file.

These tests should pin down that the refactor changes nothing visible. After a read the shown block equals SimulatedTransmitter::startBlock(). A faulty or late answer leaves the block and the polling state as they were. The CRC the device echoes, taken from settings().read(), still matches, so measurements are accepted. A range edit the device does not know of still shows up as a mismatch.

The header for the form still needs a look. deviceConfig(), derived(), m_derived and the removed helpers must go, and settings() and m_settings must be added. Any other caller of the old accessors has to be found and switched over.